Snapshots can be loaded or unloaded off the message thread, for example while a host restores the plugin's state. The snapshots list in the analyser overlay must stay correct when that happens. Its rows should appear or disappear once the message thread catches up, and never before. A list opened in the meantime must show each snapshot exactly once, neither missing one nor doubling it. Separately, the analyser's cross-hair should hide only while the mouse is over the list's actual rows. It should not hide over the rest of the list's area, so the analyser stays usable right next to the rows.

The snapshots list mirrors what `SnapshotsManager` holds, and the existing tests only ever drive it from the message thread: `load`, `storeSnapshots`, and removals all happen inline. A host calling `loadSnapshots` from its own thread while restoring state is a real path, though. For a component, the only sane behaviour is for the manager's notification to reach the list on the message thread, asynchronously. I want a test that pins that contract down rather than trusting whatever the listener mechanism happens to do today.

The first scenario stores "Kick" and "Snare", makes a list, and calls `loadSnapshots` for both from a `std::thread`, then joins it. Straight after the join the list must still have zero rows. That is the part that proves nothing touched the component from the foreign thread. Then `kxtest::dispatchMessagesUntil` gives it up to 5000 ms to reach two rows, and the names must come out in order, "Kick" then "Snare".

The subtler case is a list constructed while a notification is still queued. I unload "Kick" from another thread and then make a second list before pumping messages. That list builds its rows from the manager's current state, so it should show only "Snare". When the queued removal is delivered it must not disturb that list. The same applies to an add: a pending add could otherwise give a duplicate row. So the list probably has to reconcile against the manager's state, or otherwise ignore changes it already reflects, rather than blindly applying each delta. The assertions cover that: the old list drops to one row, and the new list still reads just "Snare" afterwards. To name the snapshot to remove I need the `loaded` helper. It currently sits further down the file, next to `MeanwhileCase`, so I move it up beside `loadedNames` where both test groups can use it.

The second concern is the cross-hair in the editor. Whatever region currently suppresses it is probably the list's whole bounds, which is larger than the strip of rows. I want it suppressed over the rows only. The test opens an editor and loads "Kick". It checks that the rows sit 15 px inside the first analyser's top-right corner, sized to `preferredWidthOf ("Kick")` by 20 px. Then it moves the mouse through `editor->mouseMove` and reads whether a cross-hair position is set.

For edges, the centre and the exact top-left pixel of the rows must hide the cross-hair. One pixel left of the top-left, and one pixel above it, must show it. `getBottomLeft()` must show it too, because `juce::Rectangle` bounds are exclusive at the bottom. That check catches an off-by-one that treats the rectangle as inclusive. The test relies on the editor exposing the rows' rectangle and the cross-hair state. If those accessors aren't already there, they need adding alongside the hit-testing change in the editor.

Elsewhere, the manager's listener dispatch needs a look to confirm how it marshals to the message thread. The list's row model has to be rebuilt from the manager's snapshot set rather than from accumulated events. The editor's mouse handling has to consult the rows' bounds instead of the list component's bounds. None of the existing tests should need changing beyond relocating `loaded`.